The UI tests often pause for a fixed number of milliseconds (30, 60, 100) before checking that something did not happen, such as a key press that must not click. A fixed pause is fragile. On a slow or busy machine it can end before the messages under test arrive, so the test passes without really checking. On a fast machine it just wastes time. These checks should wait until the message queue has drained.

Separately, the app-bar button's key tests repeat what the push button tests already cover. The coverage for a disabled button taking no keys should sit with the push button tests, so it is not lost.

The push button test `EnterAndSpaceClickOnTheReleaseOfAPressOnTheButton` holds Space or Enter and calls `PumpMessagesFor(60)`, then checks there are no clicks. After the release it waits for the click, pumps for another 30 ms, and checks that only one click came. The cases where focus arrives from another control, and the link test where Enter must not open the address, use the same 60 ms pause before a negative check. A negative check after a timed pause only holds if the input arrived within that time. Injected input and posted messages can lag, so the check can pass even when the bug is present.

I'll use `PumpMessagesUntilIdle()` instead, which drains the queue until nothing is left. Then the assertion reads a state in which the key messages have been handled. I prefer this to longer timeouts, which still guess and make every run slower. Positive waits stay as `PumpMessagesUntil` with a predicate, because they already end as soon as the event happens.

The app-bar button has its own key test, `EnterAndSpaceClickOnReleaseOnceHoweverLongHeld`. I'll have the file header say keys behave as on the push button, so that test is redundant and I'm dropping it, along with the includes it needed. Its one check the push button test lacks is that a disabled button ignores Space. I'm adding that at the end of the push button test: disable the button, reset the count, tap Space, drain, and expect zero clicks. `AnAppBarButtonTooTakesOnlyTheReleaseOfAKeyPressedOnIt` stays, so the app-bar button keeps a key test for presses started on another control.

Other suites get the same swap: combo box, slider, expander, settings and main form teardowns, the preview background maker, and the settings dialogs. The colour picker setup first waits until the owner is the foreground window. One fixed pause has to stay: in the hotkey dialog setup, Wine takes in the X focus later with no message to wait for, so an idle wait would return too early. I'm keeping `PumpMessagesFor(50)` there with a comment explaining why.